When the program's standard output is a pipe that the parent has left in non-blocking mode, the console listing loses text. Whenever the pipe is full, the write is refused, and the rest of that piece of output is silently dropped, so lines go missing or come out cut off. The console should show every line, just as it does with an ordinary blocking pipe. An interrupt (SIGINT, SIGTERM, SIGHUP) must still end the run promptly while the console is not being read, with the output file complete.

Today `write_console` loops while bytes remain and no interrupt is pending. It retries on EINTR, but any other failure, or a zero-byte write, makes it return. On a non-blocking descriptor a full pipe gives EAGAIN or EWOULDBLOCK, which this code treats as failure. That chunk is lost, and the next call writes its own bytes as if nothing happened, so the listing comes out with gaps. I cannot just clear O_NONBLOCK: the open file description is shared with the parent, and changing it would change the parent's behaviour. Retrying at once would spin the CPU.

So on EAGAIN I wait for the console to take more. On POSIX that means polling fd 1 for POLLOUT with a 100 ms timeout; on Windows it is a short sleep. I bound the wait rather than blocking indefinitely so that an interrupt arriving just before the wait is still seen soon; the loop checks `interrupts.pending()` again afterwards. `write_error` already polls fd 2 with a 100 ms timeout, so I factor the poll into a shared helper and its write loop into another. A zero-byte write, or an error other than EINTR or EAGAIN, now marks the console lost, and nothing more is written to it. The Windows `#ifdef` around the private members needs reshuffling so the new flag exists on both platforms.

The tests should pin two things. A run of 300000 primes from 1000000000000 with non-blocking stdout must produce the complete listing. The blocked-console interrupt test gains an unread non-blocking pipe case, which must end by the signal with the file complete and the console never ahead of it. The test harness probably needs a `nonblocking_stdout` run option.